The mask renderer only draws into BGRA pictures and refuses anything else with a "wrong target" error. The video writer can now be started for grey frames, so a mask video would need one byte per pixel. Today the caller still has to render four bytes per pixel and throw three of them away. The renderer should also accept a one-byte grey target and write each scaled mask grey straight into it. The greys must match what a BGRA target would get, and clearing to black must work for grey targets too.

RenderContext::render checks that the target is bgra8 with data and a positive size. Each output row then takes two passes. The first blends the two horizontally scaled mask rows, upper and lower, picked by the down_ tap, into greys_ using keep = 256 − weight and rounding with +32768 >> 16. The second widens each grey to an opaque BGRA pixel. fillBlack writes four bytes per pixel through putGrey. For a gray8 target, the first pass already produces exactly the bytes wanted. The only things stopping it are the format check, the scratch buffer and the widening pass.

I will accept gray8 next to bgra8 and change the error text to name both. When the target is grey, the first pass writes into target.row(y) instead of greys_, and the loop skips the widening pass. greys_ is only resized when it is needed. A separate grey path that copies out of greys_ would cost an extra pass for no gain. Writing in place keeps a single blend loop shared by both formats, so grey and BGRA cannot drift apart. fillBlack gets a grey branch that clears each row to zero with memset over width bytes. It goes row by row because bytesPerRow may be larger than width.

While I am in the blend loop, I want it to vectorize better. keep is a uint32_t, so the blend multiplies a 16-bit value by a 32-bit one, and vector units lack that multiply. Holding keep and weight as uint16_t and widening each factor to uint32_t at the multiply keeps the result the same. Weights are at most 256 and the mask values fit in 16 bits, so the sum still fits in 32 bits. Results must not change by even one unit.

A test should render the same mask at several scales into a BGRA target and into a grey target. It should then check that every grey byte equals the blue, green and red bytes of the BGRA pixel, and that alpha is 255. Padding past width in a grey row must stay untouched, so the target should have a bytesPerRow wider than width. fillBlack on a grey target should zero exactly width bytes per row. Other target formats must still be refused with wrongTarget. Callers that set up the writer's frame format probably need to pass a grey target; that still needs a look.